Graph objects cannot be created without a chart. Every constructor takes the chart model and registers a display series with it, and the destructor removes that series again. Because of this, tests and benchmarks that only need a graph filled with points have to build a chart first. Each of them also copies the header and descriptor byte offsets by hand, such as name at 30, type at 50, and the channel-one name, unit and bounds positions. We want graphs that can be built on their own, and test helpers that build logger graphs from the shared layout instead of magic numbers.

Right now every Graph constructor takes a ChartModel&. It calls createSeries, which makes the display and full LineSeries, adds the display series to the chart, swaps cream for black, and copies the colour. The destructor calls removeFromChart. The model-side code is changing so Graph no longer knows about the chart. Its constructors lose the chart parameter, and the header and descriptor offsets become named layout values: loggerNameAt, loggerTypeAt, and channelSlots per type and channel. So this test-support file has to follow. headerOf still writes the logger name and type byte at literal 30 and 50. addLoggerGraph and addRadioGraph still pass workspace.chart. Once those constructors change, neither call compiles.

In this file I switch headerOf to the named offsets and drop workspace.chart from the radio constructor. I also pull logger-graph construction into its own helper that needs no workspace. The benchmark's makeGraph currently repeats header and descriptor byte poking and then adds points one by one. It wants a graph of a given type, named, with count points at start plus i·spacing and values from a callback. It also wants an optional type-4 descriptor for channel one with name, unit, lower and upper. I'll provide those as helpers here so the benchmark and future tests share one definition. The filled helper builds the time and value vectors up front and hands them to fullSeries->assignPoints in one call. That avoids per-point addPoint and a separate reserve. The `true` argument is passed as-is, and its meaning still needs a look at assignPoints.

For the descriptor helper I read the slots from channelSlots(4, 1) rather than hard-coding 1, 31, 79 and 87. That way it stays in step with Graph's own describeChannel. It only fits types 4 and 7, since both share Descriptor47. The name and unit copies are clamped to the slot sizes with strlen and min, so an overlong string can't run into the next field. Shorter strings rely on the zero-initialised array for termination. The floats are copied raw. `memcpy`/`strlen` need `<cstring>`.

Chart registration no longer happens inside Graph. I should check how the workspace now attaches a graph's display series, and whether fullSeries and displaySeries are still created somewhere before makeFilledGraph dereferences fullSeries. If they are only made on attach, this helper would crash. A test should pin down three things. A type-4 graph built from channelOneDescriptor reports the given paramName, unit and scale. makeFilledGraph produces count points at the expected times. addLoggerGraph still reads back the logger name and type.